Writing calculation notes costs more than it should. Every note line is first assembled into a temporary string and then copied into the note. A held heading, one that waits to learn which figures follow it, is stored as a fresh string and rebuilt again when it is finally placed. Callers also have to concatenate a held heading's text themselves, unlike ordinary lines, which already take pieces. Since notes are written line by line in large numbers, this churn adds up. The note text that results must stay exactly the same, byte for byte.

Right now, `NoteLine` with pieces joins them into a local `std::string`. If a heading is held, it checks that text with `headingDepth` and `showsText`, then `append` copies the level digit, the text and a newline into `noteText`. The held heading sits in a `std::optional<Held>` that owns a `std::string text`. `HeldHeading` constructs a new one each time. When `resolveHeld` finds figures under it, it builds yet another string from the level digit, the text and a newline, then inserts it at `held->at`. So every line allocates at least once, and every held heading allocates two or three times.

I want to write the line straight into `noteText`. I'll remember where it starts, append the level digit and the pieces, and examine the text as a view from `start + 1`. That view covers exactly what `headingDepth` and `showsText` saw before. The newline goes on last.

One hazard comes from `resolveHeld`, which inserts into `noteText` and may reallocate, leaving the view dangling. That branch is exclusive with the `showsText` branch, so the view is never read after the insert. The insert lands at `held.at`, which is at or before `start`, so the half-written line simply shifts along, and the trailing newline still lands at the end.

For the held heading, I'll drop the optional and keep a plain `Held` with an `active` flag. It keeps a `line` string that already holds a placeholder digit, the text and the newline. Because the struct lives across headings, `assign` reuses the buffer's capacity. When the heading is placed, only the first character needs setting, to the digit for the larger of `level` and `figures`, before one insert. `line` always holds at least the placeholder, so `front()` is valid. `OpenNote` must clear `active`, and `HeldHeading` must reset `figures` to 10 along with the other fields.

I'll add a `HeldHeading` overload that takes an initializer list of pieces, and have the single-view form forward to it. The heading writer can then pass the "#h" mark and the caption separately instead of concatenating them; that caller needs its own change.

I'll also trim the per-line check. `figures` can only fall, so `showsText` is worth calling only when the clamped level is below the current `figures`; the outcome is the same as taking the minimum afterwards. Inside `showsText`, ASCII letters and digits can be tested directly instead of going through `std::isalnum`, and the comma, equals and point rules apply only there. Bytes at 0x80 and above still go to `std::isalnum`. For ASCII this matches the "C" locale and probably any locale the program runs under, but that is worth a look.

Tests should compare the note text with what the current code writes. They should cover:
- a held heading followed by figure lines at a lower level, which lifts its digit;
- one followed by no figures, which is dropped;
- one closed by a later heading of equal or smaller depth, where the placement happens mid-line;
- two held headings in a row;
- a note reopened while a heading is held;
- lines with non-ASCII bytes, and lines made only of "#" marks.